If a network watcher is destroyed while a connectivity probe is still in flight, the probe's completion or time-out can later call back into the dead object. Destroying a watcher mid-request should quietly drop the outstanding check, with no status signal and no crash.

TNetWatch takes a probe function that receives the watcher by reference, a string, a time-out and a Done callback. TNetWatch::networkProbe issues a real request and calls Done once it gets a reply or times out. Nothing ties that callback's lifetime to the watcher. So if the watcher goes away first, a late reply or the time-out timer probably reaches a dangling reference and may try to emit OnConnectionStatus. I need to check how networkProbe holds the reply and its timer. The likely fix is to parent or guard them against the watcher, for example with a QPointer or a context object, so destruction cancels or disconnects them. I also need to confirm pendingChecks() reports the in-flight probe so a test can assert it.

The test should use a hanging loopback server so the request is still open when the watcher leaves scope. It waits 50 ms and checks that pendingChecks() is 1. It then destroys the watcher and waits past kDefaultTimeOut plus a margin. It expects no OnConnectionStatus callbacks and no crash.